The off-screen PNG preview only works if its caller has already built a QApplication on the offscreen platform. Today brimlock-scan does that itself. It also has to restore the numeric locale that Qt overrides. The preview should work without any window system or application object supplied by the user, so any command-line tool can save a preview graph just by asking for one.

At present CPreviewPng holds a CCorrelationPreview, which is a QWidget. It resizes that widget to the client size plus the frame, and it sets the widget's m_postIntervalColumns and m_postColumnsLeft directly. Because a widget needs a QApplication, main() in brimlock-scan sets QT_QPA_PLATFORM, creates a QApplication and then resets LC_NUMERIC to "C". Every other user would have to repeat that. The header also exports PostIntervalColumns, while the dialog does its own separate version of the same rounding.

I want the drawing to move into a widget-free CCorrelationRaster that CPreviewPng can own. CPreviewPng will keep a shared QGuiApplication, created on the offscreen platform only when QCoreApplication::instance() is null. A weak_ptr lets every live instance share that one object. Declaring m_app before m_raster makes it outlive the raster. Qt keeps argc/argv, so those need static storage. The saved LC_NUMERIC must be put back after Qt applies the environment's locale. PostIntervalColumns goes away in favour of a shared optional-returning helper, and the dialog moves to setters. Tests should check that a PNG saves with no application present, that an existing application is reused, and that number formatting still uses '.'.